During a scan the counter bars on the progress window are repainted whole on every step, and that slows the scan. Each step should put only the moved end of the fill on the screen. The number can wait for the periodic refresh, which comes every tenth file. The progress window's test still expects a complete repaint after each step. It needs to check that the fill visibly grows during steps, and that a refresh then shows both counters complete, numbers included.

Today CountersShowEveryStepWithoutMessages sets the movie counter to 1990 and steps it twenty times. It then compares the whole captured ProgressBar2 with a fresh Paint of the bar. That only holds while SetPosition redraws everything. I am changing CounterBar so that a change of value draws just the strip around the old and new fill end, and the number only when that strip crosses it. After the steps, the screen no longer equals a full paint, because the number still shows the old value.

So the test checks the fill directly. With a maximum of 4000, a value of 990 fills 63 columns and 1010 fills 64. Column 2+63 must show the gradient colour MakeColour(255, 62, 62), and column 2+64 must still be white. The start moves from 1990 to 990, probably so the moving end stays clear of the centred number and the strip never redraws it, which would blur what is being tested. The check at x = 2 for the red begin colour stays. Then RefreshCounters runs, and for both ProgressBar1 and ProgressBar2 the captured window must equal a full Paint. That pins down that the refresh brings the numbers up to date on both bars. The later part of the test, a new begin colour shown after RefreshCounters, is unchanged.